Measuring a plane before a redraw costs more than it should. MeasurePlane reads the whole frame once for the mean and again for the minimum and maximum, besides the pass for the standard deviation. The redraw has to fit a tight time budget measured against a memcpy of the frame, so the extra pass matters. The mean, min and max must stay bit-for-bit identical to what they are today.

MeasurePlane calls DataMean, which sums the samples one after another into a float, then DataStdev, then GetMinMax. That is three passes over the frame. The mean's loop is a serial chain of single-precision adds, and each add waits on the one before it. Two comparisons per sample can ride in that wait for free, so folding min and max into the summing loop should remove GetMinMax's pass at almost no cost. I'll write a file-local SumWithRange that sums in float, in order, and tracks lo and hi starting from 65535 and 0. DataMean will call it and ignore the range. MeasurePlane will call it directly with its own min and max pointers and divide by the count.

I don't reorder or split the sum into several accumulators, even though that would be faster. The float rounding at each step has to match the old sequence exactly, or the mean, stdev and display range drift. The count <= 0 case still returns early before any of this runs. GetMinMax stays available for its other callers. The test should build a bright noisy gradient large enough that float sums round at every step. It then checks that MeasurePlane's mean, stdev, min, max, lower and upper equal the separately computed measurements exactly.